Right now the program starts with only an empty placeholder window titled "Lumenrest v1.0". It should open the real main window with its tabs, menus and Co-Brand frame. Its start-up checks must be able to end the program before the event loop starts.

Today main builds a bare QMainWindow, gives it a hard-coded title and shows it. Nothing reaches dialogs, the browser, settings, the clock or random numbers, so the real form has no way to work. I will build the concrete platform objects in main: QtAppPaths, QtDialogs, QtBrowser, SystemClock, an MtRandom seeded from the clock, and QtSettingsStore. I will gather pointers to them in a Services struct and pass that to frmMain. Injecting them here, rather than having the form create its own, lets the test fixture hand frmMain fake services and a temporary deck directory.

The organization name is set to "Vellacourt" and the application name from paths.baseName() before the services are built, so that the settings store probably finds the right key. frmMain sets its own title, so the literal title goes away. Form_Load runs the start-up sequence and returns false when the program must end at once. In that case main returns 0 without entering app.exec(). Tests should check that a failed Form_Load never reaches the event loop, and that a normal load leaves the expected tabs available.